When a server requires a client certificate and our client has none, the client should report the server's alert. Today it often does not. The failure can come out as a generic socket error or a connection reset, depending on the case. In TLS 1.3 the server only learns of the missing certificate after our last flight, so the alert arrives after Connect has returned. Python-style servers close their socket at once, and openssl keeps it open. The alert should surface either way, as seFailureAlert naming certificate_required (TLS 1.3) or handshake_failure (TLS 1.2). It should not matter whether reads run on the caller's thread or a receive thread. Users need the real reason the connection was refused.

At present, when sending the pending records fails, Flush closes the controller with the transport's exception. The catch blocks in ProcessIncoming and ReceiveCompleted call Flush before Close(&e). So a failed send of this side's alert can close the controller with the transport error before the alert error in hand is passed to Close. WriteData also throws a plain "Socket error" as soon as the transport is disconnected. By then the peer's alert may already be sitting unread in the receive buffer, or in flight. Against a server that resets the connection, the first write after the handshake hits EPIPE or ECONNRESET and reports that, never the alert.

My plan is to split Flush. SendPending will return the failure instead of closing. SendFailed will first try to find the peer's alert and close with it if found. On the caller's thread, ReceivePeerAlert can process records that are already readable, bounded so a chatty peer cannot hold the writer. When a receive thread owns reading, the writer must not read itself. On a reset, that thread will soon meet the alert or the reset and close, so the writer waits on the receive buffer. Other send failures, such as time-outs, are reported as they are. I need to know when code runs inside the receive completion, so that it does not wait on itself. A thread-local marker set in ReceiveCompleted covers that. WriteData should let a pending exception through even when disconnected. DoHandshake should check for a pending exception after closing, because the handshake layer counts its part done even if the last flight never left.

Mapping a reset to a guessed alert would be simpler, but it would be wrong. The alert number has to come from what the server actually sent.

The test should cover both server behaviours (openssl keeps its socket open, Python closes it), both TLS versions, and both read modes. It should wait until the server logs that no certificate came back, then write a few times and finish with Exchange. It should assert seFailureAlert and that the message contains "[116]" or "[40]".